When a JPEG fails to load, the component reports only a generic "refused by the codec", or sometimes no reason at all. A failed JPEG save throws an exception carrying libjpeg's text with its placeholders blanked out, instead of reporting through the component like other failures. Callers and tests therefore cannot tell a missing start-of-image from a damaged Huffman table or truncated data. Every JPEG read or write failure should leave a specific, stable reason in the component's last refusal, together with libjpeg's own message code and full text, so logs and tests can tell kinds of damage apart.

Today, when libjpeg stops while reading, JpegErrorExit refuses with kRefusedByCodec and longjmps. Several other read failures carry no reason at all. FillInput calls Abort when an in-memory stream yields nothing on the first fill. EndJpegRead aborts when finishing fails. ReadJpegStream aborts when the header or rows fail, and again in its catch-all. The write side is worse. WriteErrorExit only aborts, DestWrite aborts on a short write, and an empty bitmap aborts. A codec failure also becomes a thrown EIEJpegException whose text comes from JpegMessageText, which rebuilds the message with every placeholder replaced by "?". So the reader and writer never say which rule fired, and what libjpeg actually said is either lost or mangled.

libjpeg numbers its messages, so I can map msg_code directly to a small set of read reasons. These are: no SOI, marker order, marker length, frame header, tables, scan, unsupported coding, and data ending early. Out-of-memory codes map to the shared kRefusedNoMemory, and anything unlisted falls back to kRefusedByCodec. Beside the reason I keep a TIECodecMessage with the library name, the code and the text from the codec's own format_message. That is better than keeping JpegMessageText, because the real arguments appear and I no longer have to parse printf formats myself. A reader gets a reason a test can assert on, and the log still shows the exact wording. For writing, the message codes mostly reflect bad settings or an unusable picture, so I map everything except JERR_OUT_OF_MEMORY to one "the codec refused the picture or its settings" reason.

The refusal happens inside the error_exit callback, right before longjmp through C frames. No exception may leave there, and building the message allocates a std::string. I therefore wrap RefuseByCodec in a try and fall back to a plain Refuse with the same reason. Refuse keeps the first reason only. That lets the later Refuse(kRefusedByCodec) calls after a failed HeaderGuarded, RowsGuarded or FinishGuarded act as a safety net without overwriting the codec's more specific reason. The bare Abort calls elsewhere get their own rules: kRefusedStreamFailed for an empty first fill, kRefusedWriteFailed for a short write, and kRefusedEmptyPicture for an empty bitmap.

The hand-written try/catch blocks in ReadJpegStream and TakeExifThumbnail, and the body of WriteJpegStream, go through FilterEdge instead. The tests include a header of that name, and it probably turns a stray exception into a refusal consistently across filters. That needs a check. Because the body becomes a lambda, ReadJpegStream's early returns change. The no-SOI case returns the Refuse call (void), the thumbnail path just returns, and the row count leaves through a captured local that stays 0 on any early exit. WriteJpegStream splits into a WriteJpegBody in an anonymous namespace wrapped by the edge. It no longer throws EIEJpegException, so any caller that catches it needs a look and should read the refusal instead.

Other pieces move with this. TProgressRecord needs RefuseByCodec, a stored Codec message, and a way to forward an inner record's refusal. The component then exposes it as a TIERefusal whose Text() joins the reason with "libjpeg <code>: <text>". The PNG filter gets the same treatment. libpng gives only text, so its mapping matches words rather than codes, with code 0. The reason strings are declared as constants so the two formats can share wording such as "the data ends early".

A test should load damaged files by name and check LastRefusal. For JPEG that means a file with the SOI cut, a corrupted marker length (expecting the marker-length reason with the libjpeg library and code), and truncated data. A failed save must leave a reason rather than throw, and a good load afterwards must clear the refusal. Damaged PNG and GIF files should also be covered, so that every format family is shown to report its reasons.